The transaction ID generator can be tripped up by what sits at its state file's path. If a FIFO is there, opening it blocks for ever while it waits for a writer, and the generator hangs. If the stored last ID is 99991231235959, the next ID no longer has 14 digits. In both cases the generator should carry on and hand out a proper ID from the clock.

Today `TransactionIds::next()` opens `m_file` read-only on the first call, reads up to 64 bytes, and keeps the text as `m_last` if it parses as a calendar time. Opening a FIFO blocks until some writer appears, so one stray named pipe at that path is enough to freeze ID generation. I will check `QFileInfo(m_file).isFile()` before opening and only read regular files. Anything else counts as "no usable last ID", which is how an unreadable or garbage file is already handled.

The second problem is in the bump step. When the clock's ID is not greater than `m_last`, the code adds one second to `m_last`. From 99991231235959 that rolls into year 10000, and the formatted ID stops being 14 digits. That breaks the rule that equal-length digit strings sort as the times they encode. I will format the bumped time only when its year is at most 9999, and otherwise keep the clock's own ID. That can mean an ID that is not greater than the previous one, but the value is clearly corrupt, and that trade is acceptable.

The tests should write 99991231235959 and check that a 2026 clock gives its own ID. They should also create a FIFO with mkfifo and check that `next()` returns the clock's ID rather than blocking.